The marker box and the signal box each keep their own copy of the manual value strings, the setter that stores them, and the same default-placement gap. The code is duplicated and already differs: the signal box indexes its strings by raw element number, not relative to the kind's first element. I want one shared behaviour for both kinds, so that manual strings and spacing stay consistent.

Today TAxisMarkerBox holds three QStrings and maps element 4–6 by subtracting kElementMarker1. TAxisSignalBox holds four and uses the element number directly. Each has its own SetValueString that skips equal values and repaints only when AutoCalc is off, and each answers elementString for TAxisValueBox::Lines. Since the base class already knows firstElement and elementCount, I'll move the strings into TAxisValueBox as a vector sized from elementCount. ValueString and SetValueString will live there and bounds-check relative to m_firstElement. That replaces the pure virtual elementString and drops both overrides. The ValueM1/ValueMax-style getters now return by value through ValueString, because the old const references pointed into arrays that no longer exist. Callers holding references probably need a look.

The duplicated kPlaceGap of 7 in both boxes and in TCustomAxisPrmBox::placeByDefault becomes one shared kBoxPlaceGap in the box header. defaultTop keeps the same arithmetic. A test should turn AutoCalc off on the marker box, set element 4, and check that line 0 shows that text while line 1 stays empty.